The socket source and its neighbouring test and header files have drifted from the project's formatting style. Line wrapping, empty function bodies and comment alignment are inconsistent. Bring them in line with the formatter's output so future diffs carry only real changes. Behaviour must not change.

The definition of CAsyncSocket::SendTo breaks its parameter list after the address argument. The formatter's preferred layout fills the first line up to the column limit and moves only interfaceIndex to the continuation. CAsyncSocket::OnReceive(int) has an empty body spread over three lines, and the style collapses that to a single-line empty body. The other files drift the same way. Trailing comments in ReceivedDatagram are not aligned. Long calls in the test exceed the limit. One-line getters like typeOf and sequenceOf are written inline where the style wants full function bodies, and the table of cases mixes packed and one-per-line fields.

I am only reflowing whitespace. I am not touching signatures, sockaddr_in setup, return values or drain(), and I am not renaming anything. Nothing observable should change. The existing tests only need to keep building and passing. The useful check is that running the formatter again leaves these files unchanged, and that the build is unaffected.